Building a training set spends much of its time formatting the normalized box coordinates written to each label line. Profiling puts roughly a third of a build's time in number formatting. Label writing should get considerably faster for the usual coordinate values. The output must stay byte-for-byte the same as today: six decimals, rounded exactly as printf's "%.6f" rounds, ties going to even. Existing label files and their consumers must not see any difference. Speed matters because builds over large image sets are slow.

AppendLabelLine loops over the four normalized values (x, y, width and height, each divided by the image size). For each one it writes a space, then calls std::to_chars with chars_format::fixed and precision 6 into a stack buffer. The general fixed-precision path of to_chars is exact and correct, but it is costly, and it runs four times per box. Nearly every value here is a plain fraction, so I want a fast path that handles [0, 1000) with integer arithmetic. Anything outside that range falls through to the existing to_chars call.

The fast path scales the value by 1e6, takes the floor, and rounds on the fractional part. The product can be off from the exact value by less than 1e-7. When the fraction sits within 1e-6 of 0.5, I can't trust the rounding direction, so I return false and let to_chars decide half-to-even on the exact binary value. The range check is written as !(v >= 0 && v < 1000). That way NaN and negative values also fall back, along with infinities, and to_chars keeps producing whatever it produces for them today. With the upper bound, the integer part has at most four digits (1000 once rounded up), so the to_chars call for it can't overrun the pEnd+8 limit I give it. The six decimals are then written right to left with zero padding. I use to_chars for the integer part rather than hand-rolling it, and I add <cmath> for floor and fabs.

A test should compare the output against snprintf "%.6f" across many random values in [0, 1000). It should also cover exact ties such as 0.0000005-style boundaries, 0, values just below 1000, 999.9999996 (which rounds up to 1000.000000), negatives, and NaN. I'm also adjusting the benchmark printer so ratio figures show two decimals, because a speedup ratio near its goal needs that precision.